When the store file turns out to be damaged while the app is running, contexts keep reading and writing it as if nothing happened. If the damaged store is set aside and replaced with an empty one, each context is left holding objects and unsaved changes that point at rows that no longer exist. A later save then links to missing rows, or a fault loads another object's data. Every context should notice the replacement before its next operation: drop its objects and pending changes, refuse a save begun over the old store, and tell its listeners, so the app carries on cleanly with the new empty store.

Right now a context opens its connection at construction and after that trusts the store. save merges pending changes, takes BEGIN IMMEDIATE and writes. fulfil and loadData read rows by id whenever a database is there. None of these ever asks the coordinator whether the file under them was swapped out. The coordinator is getting a generation counter that goes up on each replacement. So I record it in storeGeneration_ when the context is built, and compare against it, rather than pushing a notice through each context's channel. Comparing is cheap, it works from any thread, and no context can miss it.

Faults must not load after a replacement, because the row id may now belong to another object. So fulfil and loadData simply return while storeWasReplaced() is true. takeInReplacedStore, called from save and probably from mergePendingChanges, drops everything and catches the generation up. save also has to report failure if it held changes when this happened. A replacement can also land between that first check and the write lock, so I check again after BEGIN IMMEDIATE and roll back. A test should cover a save with pending changes across a replacement (it fails and leaves no changes behind), a save with none (it succeeds), and a fault that stays unloaded until the replacement is taken in.